When a scenario sends a request, the Chromium browser cannot tell the send step what the main document came back with. It cannot report whether the server answered, with which status and text, whether the load failed, or whether the page now shown is that request's answer. Without this, a refusal, an unreachable server and an unrelated page all look alike. The browser should report these facts for the newest main-document request.

Today ChromiumBrowser sees main-document traffic in OnRequestWillBeSent, OnDocumentResponse, OnLoadingFailed and OnFrameNavigated. It records request ids in mainDocumentRequests_, keeps the last error text, and forwards notes to noteHandler_, so nothing summarises one request. I'll add a DocumentAnswer member plus the newest request id and its loaderId, and expose them through a MainDocumentAnswer override that polls the host first. Each new request id resets the answer and bumps its request count. A redirect hop keeps its id, so it must not count as a new request.

A late response or failure of an earlier request must not overwrite the newest one, so both handlers check the newest id. When a failure has no error text, the load error becomes net::ERR_FAILED. For shown, I compare the top frame's loaderId with the stored one rather than the URL, because URLs repeat. The fake page loading and RealSendBrowser also need updating. Tests should pin down that redirects don't bump the count, that stale answers are ignored, and that a mismatched loader sets shown to false.